The charset test's comment promises that a host's text-services table is copied, and that failed calls change nothing. The test checks neither. A fuzz target's table goes out of scope once installed, so both promises need test coverage to prevent silent regressions.

Today ChoosingAndInstallingServices sums three failing calls and expects -3: an unknown name "latin9", a null name, and a host table whose IsBlank is null. It then resets with "gbk" plus a null table and confirms the single-byte services pointer comes back. Nothing asserts that the failures leave qmr::textServices() pointing at the single-byte table. Nothing asserts that a successful install stores a copy and not the caller's pointer. Keeping the caller's pointer would leave the fuzz target's table dangling once its stack frame ends.

I will add three checks right after the failing sum. First, the active pointer still equals single. Second, installing single itself through qmr_set_text_services returns 0. Third, the active pointer then differs from single, with a message saying a host's table is a copy. Passing the single-byte table is the cleanest probe, because its address is known and identity shows whether a copy was made. I will reword the comment so the copy claim sits beside the other checks. The existing reset-and-compare at the end still covers restoring the default. Whether the installer copies today needs a look.